The settings search only knows Ascon. Its answer window is sized from the Ascon read request and the Ascon answer length, and its settle time is the fixed Ascon value. The search should size its wait from whatever protocol the line speaks, so that other bus protocols can be searched too.

Today SearchAnswerWindow counts the characters of AsconRequest('A') plus AnswerLength and multiplies them by the character time at the setting, then adds the margin. SearchTimings::settle defaults to the global SettleTime constant. Both tie the header to Ascon. The port service now carries a Protocol, so I give SearchAnswerWindow a Protocol parameter that defaults to DefaultProtocol(). That keeps existing callers and tests compiling. The character count comes from the protocol's probe request to its first station plus the protocol's AnswerLength for that request, which for Ascon should still be six and five. The settle default becomes DefaultProtocol().SettleTime().

The search itself has to pass port_.LineProtocol() into the window. The same applies to the address loop and the settle frame. A test should check that the window at a given setting, with the default protocol, equals eleven character times plus the margin, the same as before. A protocol with different probe and answer lengths should change the window to match.